Exported forms cannot yet show a field only when another field has a certain value. A typical case is a company name row that should appear only when "Firma" is chosen. The HTML page must show and hide such rows while the visitor fills in the form. A condition that names a field not in the form, for example from a hand-edited file, must stop the export with a clear message. Without that check, the row would stay hidden for good.

Today FillTemplate in TCodeExport first rejects projects whose values ValueRules finds unusable. It then loads the page template and fills CSS, the accessibility parts, the length scripts and the cookie code. Nothing in it knows about field conditions. So a row with a condition would be written like any other, and nothing would hide it in the browser. I want condition checking to live in one shared place, ConditionCode, which the PHP generator also uses for its row wrappers and server checks. I don't want each exporter to validate on its own. The HTML export only needs two things from it: a check of all conditions before the template is loaded, and the page script filled into a new CONDITIONSCRIPT placeholder. That placeholder still has to be added to the templates.

On a failed check I report the reason inside the localized txtConditionInvalid text. A translation may lack the %1 slot, so in that case I fall back to the bare reason instead of losing it. The check runs ahead of LoadPageTemplate, so an invalid condition fails quickly. Tests should pin down that option values in the row's data attributes are escaped for quotes, PHP openers, markup and entity references. In a browser, rows should show and hide with a radio or a drop-down choice, and hidden inputs should be disabled and left out of what the form sends.